Two tiling behaviours have their coverage in the design-tiling tests even though they describe what the tiling command does as a whole. The first is that a conversion-free run ignores the colour-match and tile-dither settings. The second is that a design palette with every entry excluded is refused and the current picture is left unchanged. These checks belong with the other run-tiling cases, the palette-class table and the refusal cases, so that one place shows what each class paints and what gets refused. Neither guarantee may be lost in the move.

The run-tiling palette-class table currently starts each case from a gradient picture and a parameter block, sets zoomIndex to 3, then tiles and checks the history depth and the probe colours. It never touches session.design. So the "no conversion" row (code -1) only proves that averages are painted under default match and dither settings. The separate design-tiling test that set Ciede2000 and tileDither before a true-colour run is what proved those settings are ignored. I want that guarantee folded into the table, not kept beside it.

The cheapest way is to have the loop set the design settings from the case itself. For any row with a negative code (the no-conversion row), I set match to ColorMatch::Ciede2000 and tileDither to true. Every other row gets ColorMatch::Rgb with dithering off. The no-conversion probes (0x999999 on the slits, 0x333333 on the crossings) stay as they are. That way the same expected averages now also show that match and dither have no effect when there is no palette. The palette rows run with Rgb and no dither, which I expect matches their current defaults. Their expectations, including the 0xCCCCCC safe-palette probes, stay as written, but I want to confirm that before relying on it. I also move the "nothing to match or dither" comment onto that row. The 216-colour row gets reflowed onto a few lines with clang-format off/on so it reads like its neighbours.

The all-excluded refusal becomes one more step at the end of RefusalsLeaveTheCurrentPicture. It starts from a 20×20 gradient with a 3×3 tile block and a two-entry design palette, black and white. Both entries are excluded (excluded = {1, 0} here), and the frontend is cleared. Then expectRefused is called with kAllColorsExcludedText followed by "failed to tiling the image". I assume expectRefused already checks that the current picture is untouched, as the other refusal steps rely on it. Using kAllColorsExcludedText means I need to include designTiling.h in this file.

On the design-tiling side, the two tests go away once their checks live here. The test should pin the exact two-message sequence and the unchanged picture for the refusal, and identical averages under Ciede2000 with dithering on for the true-colour case.